When mkmedium stores a medium, the progress bar only moves after each whole file is copied. A single large file can take minutes to copy, and all that time the bar sits still, so the run looks hung. The bar should move steadily while a file's bytes are being written, chunk by chunk. It should still count files as they finish, and its total should still come out right at the end.

Right now StoreMedium advances the bar by entry.length once StoreEntry returns, so bytes show up only per file. The actual copying happens in CopyOpenFile. It reads chunks of kChunkSize into the CopyChunk, complements them when stored, and writes each one. That loop is the only place that knows how many bytes have gone out, so the progress has to be reported from inside it.

I'll add a ProgressBar* parameter and pass it down through CopyFileInChunks and StoreEntry into CopyOpenFile. After each successful WriteFileBytes, the loop calls AdvanceProgressBytes with count, meaning the bytes actually written and not the chunk's size. Then StoreMedium stops adding entry.length and only calls CountProgressFile for non-directory entries; if it kept adding the length, every byte would be counted twice. The pointer can be null, so other callers of CopyFileInChunks that have no bar can pass nullptr. Every caller still needs checking, because they all have to be updated to the new signature. The header's comment should also say that the bar moves with each chunk written.

On edge cases: a write that fails returns before the bar advances, so the bar never claims bytes that weren't written. A file that turns out longer or shorter than its listed length still advances by what was actually written before it is rejected. A test should copy a file larger than one chunk and check that the bar's bytes go up once per chunk, that they total the file's length, and that the file count goes up once per file.